The path helpers handle strings byte by byte, and that breaks on double-byte (multibyte code page) text. If the second byte of a two-byte character has the value of a backslash, IncludeTrailingBackslash thinks the path already ends in a separator and adds none. Likewise, ReplaceInvalidPathChars turns trail bytes that look like '/', '|' or '?' into spaces, which corrupts the characters. Both helpers should treat a two-byte character as one unit, so that Japanese and similar paths come through intact.

Right now IncludeTrailingBackslash only looks at path.back(), and ReplaceInvalidPathChars walks every char through a switch. Neither checks whether a byte is the trail byte of a double-byte character. So a name whose last character has '\\' as its trail byte is treated as already terminated, and trail bytes that equal a reserved punctuation character get overwritten with a space. My plan is a small CharLength helper built on IsLeadByte from CodePage.h. It returns 2 when the byte is a lead byte and a following byte exists, and 1 otherwise, so a lead byte cut off at the end of the string counts as a single character. Both functions then step through the string by character. IncludeTrailingBackslash records whether the last whole character is a single-byte '\\'. ReplaceInvalidPathChars replaces only single-byte characters that appear in a string_view of the invalid set. That set is the same seven characters the switch covered, so ASCII behaviour stays the same. Scanning from the start is required because trail bytes can't be told apart when reading backwards.

Tests should cover a few cases. First, a two-byte character whose trail byte is '\\' at the end of a path must get a separator added. Second, trail bytes equal to '|' or '/' must come through ReplaceInvalidPathChars unchanged. Third, a dangling lead byte at the end should be treated as a single character. Finally, empty and pure-ASCII inputs should behave as they do today. Other callers that scan paths byte by byte probably need a look as well.